When stdout and stderr go to the same place, as with "2>&1", the line-time line ("Line time: …" or "A real run takes … on the line.") can show up before the decoded messages it times. This is because stdout is buffered and stderr is not. The line time should always come after the messages. A failure to write the output must still be reported with its real cause.

Right now run() prints the decoded messages with print(port.written()), which goes to buffered stdout. It then writes the line time to stderr at once. stdout is only flushed at the end, in outputWritten(). When stdout is a file or a pipe, its buffer is held back while stderr goes out immediately. With both streams merged, the line time comes first. The fix is to flush stdout right after printing and before writing to stderr. Making stderr buffered, or routing the line time through stdout, would change where that text goes, so I won't do either.

A flush can now fail in run(), long before outputWritten() runs. By the end errno may no longer hold that failure's cause. So I'll keep the first errno from a failed flush in a file-level outputError and have both places go through one flushOutput(). outputWritten() then relies on ferror(stdout), which stays set after an earlier failure. It reports outputError, falling back to EIO if no flush ever failed. The test helper needs to accept "2>&1" and merge the channels. A dry-run case should then check that the merged output is the load text followed by the "A real run takes 2.9 s" line.